The Dovecot test helpers (DovecotServer, WireSize and their siblings) live in a `testing` namespace, while the rest of the test support, such as TestCa, lives in `test`. Benchmarks and tests therefore mix two prefixes. The helpers should be reachable under `test` everywhere so that one consistent namespace is used.

Right now this benchmark's main reaches the Dovecot helper as testing::DovecotServer, both for the BinaryPath() check and for the Server object, and it uses testing::WireSize to size the large message. Another benchmark already uses test::TestCa alongside these calls, so one program spells two namespaces for what is one body of test support. A bare `testing` name probably also invites confusion with other test frameworks that use it. I'm moving the helpers into `test` rather than adding an alias, because an alias would leave both spellings alive and the inconsistency would remain.

This is only a rename, so in this file I swap the qualifier on the three uses and leave the logic alone, including the early return when dovecot is missing. Every other user has to move as well: the sibling benchmarks, the tests that import DovecotServer, SharedDovecot, WireSize or TempFolder with using-declarations, and the demo that spells pelicore::testing in full. The helper header and its definitions need the same change, which I still have to make. No new test is needed. The check is that everything still compiles and the Dovecot-backed tests still pass.